A few test lines in the date-formatting and environment test files run past the project's column limit. One is a table entry for a daylight-saving time zone, and others are long EXPECT_EQ calls. The formatter flags them, and they are awkward to read in side-by-side review. They should be rewrapped to fit the limit. No test expectations or behaviour should change.

Right now the OsDate tests hold two lines that go over the column limit. One is the "CET-1CEST,M3.5.0,M10.5.0/3" case in the ZoneIsWrittenAsSignAndMagnitude table, which keeps the TZ string, the utc_moment call and the expected "Tue, 1 Jul 2003 12:00:00 +0200 (CEST)" string all on one line. The other is the single EXPECT_EQ in WeekdayAndZoneNameAreOptional. The OsEnvironment DirectoryDepthSetting test has the same problem with its OS_SET_DIRECTORY_DEPTH check. The cause is only layout; these tests have no logic fault.

I will wrap each one the way the formatter would. The expected value moves to a continuation line, aligned under the first element after the opening brace or under the first argument. I could shorten lines by pulling the moment or the expected text into local variables. That would change how the tests read and would not match the flat table style the other cases use, so plain wrapping is better. The TZ strings, the moments and the expected output must stay character-for-character the same, because any slip would quietly change what is being checked. The tests should still pass unchanged.